The charset helpers that cache what they learn (whether a charset is known, which encoder serves it, whether it is single-byte, and what a run of characters encodes to) each repeat the same lock, look-up, probe-on-miss and store sequence by hand. The copies have drifted slightly in style, and any new cached fact means writing the sequence again. I want one shared way of caching these facts. Behaviour must not change: same results, each fact probed only once under the shared lock, and the same error reporting from encoding.

Today `knownCharset`, `encoderName`, `singleByteCharset` and `encodeChars` each take `facts().lock` and search their own map in `facts()`. On a miss they run a probe while still holding the lock, store the result and return it. `knownCharset` and `encoderName` spell this out with an early return on a hit. `singleByteCharset` uses the compact `if (it == end) it = emplace(...).first` form. `encodeChars` does the same with a pair key of charset and characters, storing a pair of return code and either the cause or the bytes. Only the map, the key and the probe differ between them.

I'll write one small template, local to this file, that takes the map, the key and a probe callable. It locks `facts().lock`, finds the key, emplaces `probe()` on a miss, and returns the mapped value by value. Each caller then becomes a one-liner with a lambda. I could keep the original early-return shape, but the compact `singleByteCharset` form is shorter and is already used here, so the template follows it. Returning a copy rather than a reference is deliberate. The value is copied while the lock is held, so no caller ever reads a map entry after the lock is released.

The main trap is the non-recursive `std::mutex`. The probe runs under the lock, so it must not call anything that takes `facts().lock` again. `encodeChars` already computes `encoderName(charset)` before it locks, and that has to stay outside the probe lambda; only `encodeWith`, which uses its own converter and bypasses the facts, goes inside. `findEncoder` and `probeSingleByte` already run under the lock today, so moving them into lambdas changes nothing there. Whether they stay free of the lock is still worth a look.

In `encodeChars` the cached pair is unpacked with a structured binding. On a non-zero code it goes into `why`, otherwise into `out`, and the code is returned. That matches the current branches: `why` is set only on failure, `out` only on success, and the stored failure code comes back unchanged. The one difference is that these assignments now happen after the lock is released, which is harmless because they write into caller-owned strings. The key is built with `std::make_pair(charset, std::u32string(chars))`, so it needs to convert to the map's key type the way it does today. Nothing outside this file should need changes, since the public signatures stay as they are.

Tests should pin down that repeated calls to each function give identical results, for both a real and a bogus charset. They should check that `encodeChars` on an unencodable character sets `why`, returns the same non-zero code on a second, cached call, and leaves `out` untouched. A success case should fill `out` and leave `why` alone. A multi-threaded test hitting all four functions at once, including `encodeChars` on a cold cache, would catch any deadlock from re-entering the lock.